When the log profiler's reading thread runs out of memory while it takes in a batch that the workers already parsed, the run fails. This happens after the workers have given their memory back. Running out of memory in the workers, or while reading, already hands the rest of the log to the calling thread, which reads it in order. The batch in hand should get the same treatment: give it up and read on from the line it had reached. Every record should still reach the profiles once, in order, with its correct line number, and no half-made process should be left behind.

Today ReadLog loops over reader.NextWorkerBatch() and passes each batch to HandleBatch. After the loop it frees the four per-batch tables and calls reader.ReadInOrder from line_base. A std::bad_alloc thrown inside HandleBatch is not caught there, and HandleBatch allocates in several places. It assigns the per-batch state vectors, builds a ProcessProfile in ProcessFor, finds or inserts functions, and remembers them in BatchFunctions. Since the reader is the new-handler, getting there means the workers have already given back what they held, so nothing else is left to free. The only recovery is to drop this batch too and go on alone.

To resume I need to know exactly where in the batch I stopped. I plan a member, batch_line_, that HandleBatch sets to 1 before it assigns the tables and then to event.line before it takes each event. On bad_alloc, ReadLog frees the tables and asks the reader to read on alone from batch_line_. It adds batch_line_ - 1 to line_base, because that many lines of the batch were fully taken, and then breaks out to the existing ReadInOrder path. This only holds if each record changes the profiles only after everything it needs has been allocated. A record that dies halfway must leave no trace, or it would be counted twice when the line is re-read.

ProcessFor is the clearest case where that invariant fails today. It inserts the new process into processes_ and then into process_index_. If the second insert throws, the process stays in the list but is missing from the index, and it leaks. I plan to hold it in a unique_ptr, and to remove the list's tail and rethrow if the index insert fails, so a process ends up in both containers or in neither. FindFunction followed by known.Remember has a similar shape: a function may be created before Remember fails. HandleCallOrReturn also needs a look, to confirm it commits only after its allocations succeed. The comment I put on batch_line_ states this invariant so later edits keep it.

The batch layout is also changing. LogBatch now keeps process and name texts as offsets into one char buffer, read through Bytes(), instead of holding a String for each. HandleBatch therefore has to make Strings for file_filter_.Passes, ProcessFor and BatchFunctionKey. Building a new String per lookup would add allocations inside the loop. Instead I keep three member Strings, batch_file_, batch_name_ and batch_process_, and Assign into them so their blocks are reused. Any Assign that fails does so before the record changes anything, which fits the invariant. The static kNoFile goes away, since an empty assign into batch_file_ covers the builtin case. The header also declares ReleaseBatchTables and these new members. I pull the four vector swaps into ReleaseBatchTables because both the catch and the normal path need them.

Some edge cases. A failure while assigning the tables leaves batch_line_ at 1, so the whole batch is re-read and line_base is unchanged. A failure on an event that the filters skip can happen from that event, and batch_line_ still points at the right line. Once the catch breaks out of the loop, the next step is ReadInOrder, not NextWorkerBatch, so the reader must already be set to start at that line. ReadOnAloneFromLine needs to stop the workers and restore the old new-handler; that still needs a look.

The test should force the reading thread out of memory while it takes in a batch, both with and without the new-handler having freed worker memory. It should then check that every record arrives exactly once, in order, with its line number, that the total line count matches, and that std::get_new_handler() is back to what it was before.